The stock list and the sales-profit report currently cost goods in one fixed way. The command-line reports cannot be told which cost method to use, and the printed output does not say which method produced the figures. The data set now has its own stored choice of cost method. These reports should follow that choice by default and accept an explicit method when one is asked for. Titles, and the profit print's variables, should name the method so that a reader knows how the cost and profit numbers were reached. Readers comparing printouts need to know which costing produced them.

Right now the stock entry in productReports only takes a date. Its rows lambda calls products::stockList with no cost argument, and its job calls stockListJob(session, rows), which prints under the fixed title "商品信息". The period entries behave the same way. periodEntry fills a stockreports::ReportRequest with only start and end. stockPeriodJob titles the output "销售利润" or "进出汇总" and sets only the Period variable. So whatever costing the lower layers apply is implicit: the user cannot choose it, and the printout does not reveal it.

The shared catalogue header now carries an optional cost in ReportParams, a Param::Cost flag, and costMethod(db, params), which returns the requested method or else costing::storedMethod(db). My job in this file is to wire that through. The stock entry takes Param::Date | Param::Cost. It passes costMethod(s.db, p) to stockList and to stockListJob. The profit flavour of periodEntry adds Param::Cost to takes. I only OR it into takes, not needs, so the method stays optional. The in/out flavour does not offer it. Both flavours still set request.cost from costMethod, because the request is shared. For in/out that value comes from the stored default, and whether the in/out report actually reads the field is something I still need to check in stockreports.

For printing, stockListJob and stockPeriodJob each gain a costing::CostMethod parameter. The title goes through costing::titleWithMethod for the stock list and for the profit report. The in/out title stays plain, since it carries no cost figures. The profit job also exports a CostMethod variable holding costing::methodName(cost). A .frf template could then show the method as text as well as in the title. The bill report in the other file follows the same pattern: the title changes only when withProfit is set.

I considered a simpler route: have stockList and the period reports call storedMethod internally and never thread a parameter. That would make the printout disagree with the data whenever the command line overrides the method, and the settings could change between running a query and printing it. Resolving the method once per request is what the stock page does as well. It captures the method at reload into m_costMethod and reuses it when printing, so the printed title matches the rows on screen. In the catalogue entries, though, rows and job each call costMethod separately. With an explicit method they agree. With the stored default they agree only if the setting does not change between the two calls, which I accept for a single command-line run.

Other signatures have to move with this. stockListJob and stockPeriodJob change, so their declarations need updating, along with every caller. The stock list page is already updated. Any other UI page that prints the period reports probably needs the same treatment. stockList and ReportRequest must accept a cost, and the command-line parser must turn the Cost flag into params.cost.

Tests should cover a few things. With params.cost unset, costMethod returns the stored method. An explicit method overrides it. The stock and profit jobs carry a title naming the method, and the profit job has a CostMethod variable. The in/out job's title and variables stay unchanged. Finally, a profit report run with two different methods on the same data should give different cost figures whenever purchase prices varied.